Reading a document should not depend on a process-wide results hook that someone has installed. Today Open, transcript import, the CLI commands and the download loader silently pick up whatever hook is global. Each caller should say which results reader it uses, so that loads are predictable and testable.

Right now readDocumentFromBytes falls back to an installed, process-wide hook unless DocumentReadOptions sets useInstalledHook to false. In FileCommands::open I fill in a DocumentReadOptions for the instrument-data callback but never set a hook. importTranscript calls readDocumentFromBytes with no options at all. Both therefore rely on the global hook, and so do runSend, runTable and DownloadSession::loadDownloadedFile. The tests have to opt out with useInstalledHook = false, which is a sign the hidden state leaks. I want to remove the global and pass the hook explicitly. Here that means options.hook = env_.results in both open and importTranscript; the CLI uses ctx.results and the download session uses host_.resultsReader().

One edge case: importTranscript then needs its own options object. If env_.results is null, coded results are kept as they are, and that is the intended default. The test should check that a read without a hook leaves L1Count at 0 and does not call a hook. The useInstalledHook setting goes away from the tests.